dravin-cli mishandles paths and port names that are not plain text in the current locale. A file or device name with bytes the locale cannot decode may be altered before the tool opens it. Usage errors and port messages also echo the user's words straight to the terminal, control characters included. The tool should open exactly the bytes the user typed, both on the command line and in DRAVIN_PORT, and show those names escaped wherever it prints them. The help should also state the rules that --output, --log and --trace must meet.

Today the parser stores the set-up file, port, output, log and trace in TCliOptions as QString. The file comes straight from words[1], the others from parser.value, and the environment port arrives as a QString too. The code that uses them turns them back into bytes in different ways. The session calls toStdString, which is UTF-8 and not the local encoding. Fail prints its message through qPrintable. A name that does not survive the trip into QString and back can therefore reach open() as a different path. Any escape or control bytes in a quoted word also land on the terminal as they are.

The fix I want is to turn each word back into its original bytes once, while parsing, and to keep those bytes as std::string from then on. Arguments.h gives me ArgumentBytes for this. It probably inverts whatever ArgumentsOf did when building the word list. I could instead call QFile::encodeName at every place a path is used. That spreads the conversion around, and it cannot recover bytes that were already lost when the text was decoded, so I prefer one conversion at the edge. Command, Bind and Unbind stay as QString, and Target and the numbers keep their own types. Those are compared against fixed words or parsed as numbers, and Bind and Unbind only name COMn.

Every message that shows a path or the port as the user gave it goes through ShownText, or ShownLines for a diagnosis detail, and both escape the bytes. Fail's text is built from fixed wording plus, sometimes, a word the user gave, such as the bad --target value. So I turn the whole message into bytes and escape it before printing. The emptiness check on the port becomes empty(), and the required-port message stays the same. The signature changes so portFromEnvironment is a std::string, which means the caller has to read DRAVIN_PORT as raw bytes. That caller still needs a look.

The change spreads beyond this file. In the header, the fields and the parse signature become std::string. PortPathFor takes std::string and returns a device path unchanged. The session prints the port, trace header and diagnosis detail escaped, using ShownLines for the detail because it names the path as given. InputsOf compares File as bytes. The bind path in the ports command also needs changing. It builds the absolute target from getcwd plus the given bytes when they do not start with '/', and that relies on File being non-empty there. The earlier word-count check should already ensure that, but I want to confirm it. The trace opener now receives a list named taken, not inputs, so outputs already opened are probably counted alongside the inputs. How that list is filled still needs a look.

The help trailer should match this. It has to say that an output, log or trace must be a regular file or a new file in an existing folder. It must also say that none of them may be one of the command's inputs, that each must be a file of its own, and that a link is followed. Before, the text covered only the log and trace.

Tests should cover several cases. A --output, --log or --trace name containing bytes that are invalid in the locale should create a file with exactly that name. A --port holding an escape character should appear escaped in the "cannot be opened" message and in a usage error. DRAVIN_PORT given as raw bytes should reach the port path unchanged. An empty --port should still be refused, and a --target typo should be quoted but escaped. Giving the same file as both log and trace, or as output and input, should be refused, and --help should show the new trailer wording.